Several source and test files in the profile reader have drifted from the project's formatting style. There are hand-packed initializer tables, one-line `case` labels, over-long lines, out-of-order includes, and a `KJ_IF_MAYBE` block whose `else` sits on its own line after the closing brace. Because of this, running the formatter over any of these files produces a pile of unrelated churn, and real changes get lost in review. The tree should match what the formatter emits, with no change in behaviour, so that later diffs contain only intended edits.

The raw-profile tests were written partly by hand. The `wide` word vector packs thirteen words onto two lines. The `fields` table in the schema layout test lines up three entries per row. The `switch` on `type.which()` puts each `case` and its `break` on one line. One long `"capability pointer"` test case runs past the line limit, and one `struct_list_ptr` call and one `runCatchingExceptions` call are wrapped at different points than the formatter chooses. The odd one out is the nesting-depth test. There, `KJ_IF_MAYBE(e, total) { ... }` is followed by a separate line `else { ADD_FAILURE() << "65 levels were read"; }`. It compiles only because the macro expands to an `if`, and it reads as if the `else` were detached.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The formatter, probably clang-format given the style, would rewrite all of this on the next touch. The plan is to apply it once, across every affected file, in a single behaviour-neutral step. That includes the benchmark's `printf` call, the `FileOutput` move constructor and `flush`, the UTF-8 tests, the reader's `PackageError` construction, and the builder-based read tests.

I could preserve the columnar tables with formatter-off markers, or bend the configuration to allow short case labels. I would rather not. Exceptions need upkeep, and the one-entry-per-line form of the `fields` table and the word vector is easier to diff when a field or word changes. The formatter's output for `KJ_IF_MAYBE (e, total)` with a space shows it treats the macro as a control statement. That is what lets it join the `else` to the closing brace as `} else {`, which is the fix I actually want for readability.

Some edge cases need care. In the lossy UTF-8 cases, adjacent string literals such as `"a\xFF" "b"` are split on purpose so the hex escape does not swallow the following letter. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. The include reordering in the builder-based test moves `<gmock/gmock.h>` and `<gtest/gtest.h>` ahead of the standard headers. The reader moves `<utility>` after `<string_view>`. These headers should not depend on each other's order, but it is worth a compile to confirm. The formatter also writes `struct stat st {};` with a space, which is cosmetic only. Trailing comment alignment on `bad_early` and `bad_late` shifts by a column, which is also cosmetic.

None of the expected values, messages, or offsets should move. The strings `"Message contains non-list pointer where text was expected."`, `"Message is too deeply-nested."`, and the out-of-memory and premature-EOF texts are only rewrapped. The field positions in the schema test, such as `clockHz` at 8 and `kind` at 12, keep their numbers. I will read through the rewrapped tables once to make sure no entry was dropped or duplicated.

The existing test suite is the check here. Every test should pass unchanged, since no logic moves. Two tests matter most. The nesting test must still report a failure when 65 levels are read, which confirms the `else` still belongs to the macro's `if`. The lossy-decoding test must still match byte for byte. After that, running the formatter again over these files should produce no further changes.